The scrambler page can send Set over the device's settings even when the last Parse or Refresh did not really finish. A read that times out part-way, or one that counts programs but never receives some of them, leaves the page holding a mix of old, zeroed and missing records, and Set happily writes that back, wiping settings on the device. Repeated or late replies can also be taken more than once. Set should only write after a read that ran to its end with every counted program received. Duplicate replies for a program or AC page already taken should be ignored.

Right now ScrambleLogic::Set blocks the write only when kAcRead is missing from m_progress or when a CAS slot has a zero ECMG, EMMG TCP or EMMG UDP port. Both checks only catch a block that was never read at all. Once one read has succeeded, kAcRead stays set. A later Refresh that stops in the program stage, or a program reply that never arrives, leaves m_programs partly stale or empty, and Set treats that as fine. The shared base class now tracks reads: BeginRead, Stored, CompleteRead, and a ReadComplete that reports whether any read stopped part-way and whether every program the last read counted arrived. So I hook this logic into that tracking and add !ReadComplete() to the zeroPort condition, next to the existing test.

The read boundaries are clear in the code. Parse and Refresh each start a read, so both call BeginRead after setting m_selected and the flags and before Begin. A read ends at two places in Step. One is the chain end that follows the program list when m_fullRead does not send it on to kCas. The other is the last step, after the fixed CW table is read. Each gets CompleteRead just before EndChain. Where a program record is copied into m_programs and its byte 37 cleared, I call Stored(number), so that only records that actually arrived count.

The base class also replaces the old yes-or-no RepliesNamed hook with RequestName and ReplyName. It drops a reply that names a page this read already took, while the chain waits for another, and it lets a late reply carry the chain on. I implement both hooks here; the old override probably has to go. In kPrograms the request for step k carries [1, k], so the name is payload[1], and the reply names the step in the header's b. The program command is m_programCommand, which depends on old or new codes, so I compare against that rather than a fixed constant. In kAcReading the kCmdScrambleAcRead payload is table and half, so both sides go through AcPageName and AcReplyName. Every other stage returns ChainReplies::kNoName, because settings and write replies name nothing and two alike ones must both count. I check the payload size before indexing.

An alternative is to clear kAcRead whenever a read starts. That would not cover programs that were counted but never delivered, and it would couple the write guard to the AC stage alone. The completeness tracking covers both cases and matches the sibling QAM scrambler logic.

Tests should pin down several cases. Set is refused after a Refresh that times out in the program stage, even when an earlier full read succeeded. Set is refused when the count promises more programs than arrive. It is allowed after a full Parse or Refresh that reaches CompleteRead. A repeated reply naming an already-stored program or AC page while another is awaited leaves state unchanged. A refused send leaves the previous read's standing intact.